The object viewer and the main window are tied together through free functions and globals: the viewer reads the main window's template folder, its chosen object file and its landmark list, and flips a shared "came from main" flag, all through loose helpers that reach into the global Form1. This makes it unclear who owns what and lets the viewer depend on the main window's internals. I want the viewer to ask the main window through a clear, narrow connection, and the flag and lookups to belong to the objects that own them. Behaviour must stay the same, and the tests should exercise it through those owners.

Today templateDir, curLofileName, lmpicklistIndex, selectedLandmarkRota and an accessor returning the Lofile combo box are free functions in the main window's unit. Each reaches through the global Form1, and fromMain is a free global bool. The viewer includes the main window's shared header to use all of them. curLofileName mixes the two windows. It asks loviewShared() whether the viewer's locfile box is checked and returns manLofile if so. Otherwise it returns the Lofile selection or noLofileName. The viewer also edits Lofile's selection directly, using its own indexOfEntry search, when a line in lopick is double-clicked.

I'm making these members of their owners. templateDir, lmpicklistIndex and selectedLandmarkRota become const methods of TForm1, and fromMain moves onto the main window. curLofileName moves to Tloview, since the manual-file branch is viewer state. The viewer reaches the main window through mainWindow(), which returns a MainWindowLink. For that link the main window offers chosenLofile, an optional that is empty when nothing is selected, and chooseLofile(name), which selects the matching entry through indexOfText if one exists. The viewer no longer gets the raw combo box. The "Select landmark first" test in loadLoFile now asks whether chosenLofile is empty instead of checking ItemIndex() < 0, which is the same condition. curLofileName falls back to noLofileName with value_or. I could have kept the Lofile accessor, but that keeps the viewer poking at a widget. The optional keeps the "nothing chosen" case explicit on the main window's side.

Some edge cases must stay exact. With the locfile box checked and manLofile empty, curLofileName still returns "". With no template selected, templateDir stays "./". chooseLofile on a name that isn't in the list must leave the selection alone, as indexOfEntry did. I still need to check whether indexOfText matches only the first entry, like indexOfEntry did. fromMain is set false in loadLoFile and customloadClick, and the refusal paths must still leave it unchanged.

The tests need the same expectations through the new owners. The main-window tests call Form1->templateDir() and loview->curLofileName(). The viewer tests read Form1->fromMain and v().curLofileName(). The main-window cases should keep covering the "./" default, the lo02xxxx.dat fallback, an explicit selection, an empty manual name, and a manual path. The viewer tests should keep checking that fromMain stays true after the "no location selected" refusal. It should become false after a successful load or a double-click, and Lofile's ItemIndex should follow the double-clicked name.